In the long layout of the selection window, making the window taller only enlarges the lower frame and its selection list. The browser at the top keeps its height, so the extra room is wasted on the list alone. The browser should grow with the window too.

Right now resizeSelectWindow, for the long layout, sizes Frame3 to H - 4180 and List1 to H - 4700. It passes -1 as the height for Splitter1, so the browser keeps whatever height it has. The view buttons in Frame2 are not handled at all, so they cannot move. I will take the height above LONG_WINDOW_HEIGHT, clamped at zero with std::max, halve it, and give that half to Splitter1. Frame2 and Frame3 move down by the same amount, and Frame3 and List1 shrink by it. The list still gets the other half.

I set the browser height and the frame tops from fixed layout constants plus the grow amount, not by shifting their current positions. Form_Resize reads the geometry back from the live controls on every call, so relative shifts would add up over repeated resizes. Frame2 needs a field in SelectGeometry, and Form_Resize has to read and write it. The short layout stays as it is.

Tests should pin down several cases. At or below the long window's own height, the browser and frame positions stay at the constants. A taller window splits the extra height with integer halving. The short layout grows only its list.